The PNG measurer refuses the whole file whenever any chunk's CRC does not match. This happens even when the bad chunk is ancillary metadata, and the picture itself is intact. It should accept a PNG with a single damaged ancillary chunk, so recoverable images are not lost. A bad critical chunk, or more than one bad CRC, should still refuse the file.

In PngParser::measure, each chunk's stored CRC is read and compared with the computed one in a single condition. Either a failed read or a mismatch returns 0, so one flipped byte in a text or timestamp chunk discards an image that is otherwise sound. I want to split that condition. A failed read of the CRC still returns 0. A mismatch is tolerated only when the chunk is ancillary, which is bit 0x20 of the first type byte (chunkHeader[4]), meaning lower case. I track this with a damagedAncillary flag so that only the first such chunk passes. Allowing any number would make the check meaningless on garbage that happens to parse as chunks.

The length, type and chain checks stay as they are, so the walk itself must still hold. The header comment for PngParser needs to describe the new rule. Tests should cover several cases: one bad ancillary CRC is accepted with the same measured length; a bad CRC on IHDR or IDAT is refused; two bad ancillary CRCs are refused.